When a value is set on a record field through the kvhost tool, text with characters beyond ASCII, such as "Zürich € café", should arrive in the record exactly as typed. It must never arrive as its UTF-8 bytes misread in the code page. Without a test, a regression that mangles non-ASCII labels in documents would go unnoticed.

Typed text reaches a record through several paths. The dialog routes now hand an item's text back through a single GetText helper. Setting a record field goes through SetFromText, which converts the string by an exact UTF-8 conversion and refuses a lone surrogate. FromText refuses text the document file cannot hold. The risk on every route is the same: the typed UTF-8 gets read as code-page bytes, and "ü" comes back as two wrong characters. I want an end-to-end check at the command-line level, next to the dialog tests that cover each route.

The test runs kvhost on the sample document with --dump-document node-data, --find type=48 and --set Label= followed by a mixed string. I chose ü and é, which the default code page 1252 holds, and €, which sits at a non-Latin-1 position in that page. The test asserts a zero exit status and that the dump contains the quoted string byte-for-byte. Mangled or partly substituted text would fail that search.